When the program gets SIGTERM, SIGINT or SIGHUP and the settings file cannot be written, the failed save brings up an error box that no one will answer, and the program still claims success. It should report the failure on its error stream and end with status 1. It should end with 0 when the save works.

Today closeOnQuitSignals takes the window. When the quit pipe becomes readable, it calls window->close(), which runs the close steps that save the settings, and then QCoreApplication::quit(). The exit status is therefore always 0. If saving fails, saveSettings shows an ErrorBox, which probably blocks on a box no one is there to answer. main also ignores the value of QApplication::exec(), so no status could reach the caller anyway.

I'll make the helper generic: it takes a context QObject for ownership, plus a callable that does the closing and returns the status. The notifier then calls QCoreApplication::exit(close()). The form gets a method that marks the quit as coming from a signal, closes, and returns 1 if the save failed. saveSettings routes both of its failure paths, the read and the write, to stderr instead of the box when that mark is set. main passes a lambda and returns exec()'s value. A test should run the window offscreen under a file-size limit, wait until /proc shows the signal is caught, send SIGTERM, and check for status 1 plus the message in the captured stderr.